Several import modules share helper names that mean different things. "Kwota" parses a text field in one module and wraps an amount for the ERP in another, and the amount-text helper's name hides that it pads to two decimals. The helpers should be renamed to say what they do, with unchanged output.

Today the invoice check in ConvertMcFile builds its "suma stawek … różni się od nagłówka" message with TekstKwoty. Per its header comment, that helper gives an amount's shortest decimal form with at least two decimals. The name alone doesn't say so. Meanwhile Kwota reads an amount field in the MC code, while the Falcon import has its own local Kwota that returns a QVariant for the ERP. The same short name doing unrelated work in each module is confusing to read and easy to mix up.

I'll rename TekstKwoty in its header, its definition and every caller, including this error message, the TStawkaVat accessors, the VATR line and the Falcon BruttoWal warning. The MC field parser becomes KwotaPola and Calkowita becomes CalkowitaPola. The Falcon ERP calls move to KwotaErp instead of the deleted local Kwota. I still need to check that KwotaErp is declared where the Falcon code can reach it and keeps the same decimal conversion. Nothing in the output may change. The existing format test should keep pinning "100.00", "8.50", "23.123" and "-288.15", now through the new name.